Tests that make files or subfolders read-only inside a scratch folder leave them behind after the run, because cleanup only loosens permissions on the top folder. The shared scratch folder should remove everything a test created, whatever permissions the test set on it.

The shared ScratchFolder destructor currently gives owner_all to the top folder only and then calls remove_all, ignoring errors. If a test makes a nested subfolder read-only, removing its entries fails, and the ignored error code hides this. The container tests had their own ScratchFolder whose destructor walked the tree and added owner permissions to every entry. That copy is being folded into this one, so the shared version has to keep that behaviour. Those tests also still use operator/, which the shared header needs to offer.

I keep the reset of the root and add a recursive_directory_iterator pass that adds owner_all to each entry. I use perm_options::add so bits already set for group and others stay set. I step with increment(ignored) so one unreadable entry cannot throw out of a destructor. Fixing the root first lets the walk get into it. A test should make a nested folder read-only and check that the scratch path no longer exists after the ScratchFolder is destroyed.